Scripts run as online-page or online-album scripts get no access to the current list, its row mode or the selection. Only tag scripts get them. Online scripts need the same list context to work on the displayed items. That context must be cleared reliably after any script finishes.

Right now Prepare copies list, bRowMode and isSelected into the shared TScriptRunState only when kind_ is skTag. Online page and album scripts therefore see whatever st.list held before, which is probably null or stale. Unprepare clears list and isSelected only inside the skTag branch as well, so if I widen the setup without touching the teardown, the pointers leak past an online script's run. I'll split the setup condition so that the list, row-mode and selection fields are set for skTag, skOnlinePage and skOnlineAlbum. The tag-only work stays under skTag: clearing sSortText, BeginUpdate, and the export setup.

In Unprepare I'll null list, isSelected and tag unconditionally. That covers every kind, and it also guards against a tag pointer being left over. EndUpdate and the export reset stay tag-only, matching the BeginUpdate pairing. I still need to check whether online scripts use st.tag or bRowMode elsewhere. A test should run an online script that reads the list and selection, then confirm that st.list, st.isSelected and st.tag are null afterwards for every script kind.